Stroking a long polyline with per-vertex colours is slower than it needs to be. Every vertex is appended one at a time, so the vertex buffer grows piecemeal and each append does its own bookkeeping. Long coloured strokes should be emitted in one go, with the same geometry and output as now, so that dense line art draws faster.

Right now strokePolylineColoured calls pushVertex for each edge vertex inside the segment loop, passing nine values each time: position, RGBA, a zero, side and feather. Each call probably grows the vertices vector and bumps the current command's count on its own. Since I already know the segment count before the loop starts, I can reserve the whole span up front. There are six vertices per segment, each of floatsPerVertex floats. I resize vertices once, add the same total to commands.back().count, and write through a raw pointer, advancing it by floatsPerVertex per vertex. Calling reserve and keeping pushVertex would be the smaller change, but it still pays the per-call overhead. Writing in place removes that.

I have to keep the float order exactly as pushVertex writes it. I should also confirm that count on the command is measured in the same unit pushVertex adds to it; if it counts vertices rather than floats, adding floats would be wrong. The pointer must not be taken before the resize, and nothing inside the loop may push into vertices, because that would invalidate it. A test should compare the buffer from a closed and from an open coloured polyline against the old output, float for float, and check the command count.